The sound tests have grown noisy. The device test fixture has two helpers for letting the fake audio server take samples: one for a single step and one that repeats it. The tests also spell out many related expectations as separate checks, one after another. This makes the tests longer than the behaviour they describe and harder to scan. The wanted outcome is tighter tests with the same coverage: one way to advance playback, whether once or many times, and related facts checked together. No assertion about stopping, pausing, stalling or streaming should be lost.

Right now the fixture in SoundDevicesTest has two helpers. Play(bytes, step) ticks `devices` forward by `step`, which defaults to 100ms, and asks the backend's last stream to play `bytes`. It returns what was taken, or 0 when there is no stream. PlayMany(times, bytes) calls Play in a loop and adds up the results. So PlayMany is only Play with a count. Its argument order is also the opposite of Play's: the count comes first there, while bytes come first in Play. That mismatch is easy to get wrong when reading calls like PlayMany(29, 0) beside Play(0, 500ms).

I want one helper. Play should take bytes, then a repeat count that defaults to 1, then the step. The body becomes the loop. Each pass ticks the clock, gets the last stream again, and adds what it plays. I fetch the stream on every pass on purpose. A stall or a finished file can drop the stream in the middle of the loop, and the old code also looked it up on each call. When the stream is null, that pass adds 0 and the clock still moves. That matches today's behaviour for a paused play or a stalled server, where time has to keep passing with nothing taken.

Putting the count second means the one caller that passes a custom step, the stall test, now writes Play(0, 1, 500ms). That reads a little worse than before, but a stretched step is rare. Keeping the count next to the bytes makes the common repeated calls short. I could have kept PlayMany as a thin wrapper instead. But then there would still be two names for one action, and the inconsistent argument order would stay, which is the thing I want gone. The callers move over one for one: PlayMany(50, 0) becomes Play(0, 50), PlayMany(100, second / 10) becomes Play(second / 10, 100), and so on.

In PlaysToTheEndAndReportsWithTheCommandsNumber, several pairs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks state a single fact together. After playing to the end, the mode is Stopped and there is no last stream. On replay, the mode is Playing, command 2 is reported, and decoderStarts is still 1. After Close, there is no report and HeldBytes(1) is -1. Each pair becomes one EXPECT_TRUE with `&&`, which is the style the file already uses nearby. The cost is that a failure no longer says which part was wrong. These conditions are cheap to debug, so I accept that. The comment about short files being held whole still explains the decoderStarts check.

The same tidy-up belongs in the alert-output and sound-thread tests. In AlertOutputTest.StopSoundModes, the repeated clear-set-stop-check sequence collapses into a small lambda that returns the calls plus an "open" or "closed" marker. In SoundThreadTest, the hanging-file case folds into the first test, with its timing bounds, 950 up to 5000 ms, checked in one expression. The fake player's Open sets its state in one expression. That also means a failed open always ends in NotOpen, which is what the tests already assume.

What the tests must still pin down is unchanged. Playing to the end stops the play and drops the stream. A paused play survives 50 empty steps. A stalled server keeps the play going through 29 empty steps and ends it on the next long one, with one trouble counted. A starved decoder stays behind without trouble and then catches up by exactly 2 seconds' worth of samples in 20 steps. Every translated call has to keep the same bytes, count and step, so the amounts and time that pass stay the same.